Spatial voices work out their placement again on every render pass, even when nothing has moved. With many placed voices this wastes mixer time. Placement should be worked out only when a voice's position, the listener, or the spatial settings change. It must still follow each of those changes promptly, so a source never stays stuck where it was heard before.

Right now `place` takes a `Listener` and computes `std::sin` and `std::cos` of the yaw on every call, after sanitising a non-finite yaw to zero. The mixer probably calls it for every spatial voice on every pass. I want each voice to keep its last `Placement` and only redo it when something has moved it. A `ListenerFrame` holds the sine and cosine, worked out once in `SetListener` (non-finite yaw still faces ahead). `SetPosition` sets a per-voice `moved` flag. `SetListener` and `SetSpatial` bump a mixer-wide `placement_generation_` that each voice compares against its `placed_generation`. A counter is cheaper than walking every voice to mark it dirty, and it also covers voices that exist but aren't rendering. New voices start with `moved = true`, so they are placed on their first pass. I'll keep `place` as an inline wrapper over `place_in` so existing callers still work. The muffle cutoff gets the same treatment by remembering the behind amount, with -1 meaning never set.

The risk is stale placement, so the test checks each trigger separately. A source at y = 0.5 is heard louder on one channel, and the other channel must become louder after any one of these changes: the source moves, the listener turns by pi, the listener moves, or `y_down` is flipped.